New local repositories should store directories in bulk as sorted chunks. That layout becomes a new on-disk format, and it needs its own format number. Repositories already in the pack-file format must keep opening and working. The repository's format file has to record the format its filesystem actually uses. Creators should also be able to ask for the older pack-file format through the filesystem configuration, so both layouts stay supported and tested.

Today the header defines OSTREL_FS__FORMAT as 2, meaning pack files, and OSTREL_FS__LEGACY_FORMAT as 1. The repository layer writes OSTREL_FS__FORMAT straight into the format file, and the reader accepts only those two numbers plus the PostgreSQL one. I am making chunked directories format 3. Format 2 keeps its meaning under a new name, OSTREL_FS__PACKS_FORMAT, so code that handles "packs without chunks" can say so. The reader's check and its error message need to cover the range from legacy to current.

The config can now choose format 2 or 3 at creation, so the repository layer can't assume the constant any more. I'm adding ostrel_fs__format, which returns the filesystem's recorded format. The create path then writes whatever the meta store settled on. The upgrade comment also changes: moving contents into pack files happens only when coming from format 1. Whether upgrade also turns format 2 into 3, and how, is a question for the meta code that I still need to check.

Tests should run the repository suite against both 2 and 3. The way to do that is to parameterise the fixture and pass the format through the config. The tests should also confirm that values other than 2 and 3 are rejected.